When "czas.txt" holds a few numbers followed by millions of words that are not numbers, the loader probably calls the file too large for the program. It should name the first word that is not a number, count the unreadable words after it, and still chart the numbers read before it, so the user can fix the actual fault.

The size limit seems to be judged on the number of words in the file, not on the numbers that can actually become samples. A file with a few valid times and a long tail of junk probably reaches that limit and gets the wrong message. The record should stop at the first word that is not a number, so the size should only matter for numbers that come before it. I want the per-file problems, such as the bad word and the count of words after it, reported before the cross-file ones, such as "sterow.txt" holding fewer numbers than "czas.txt". The ordering test in the warning box needs updating to match.

The time base now has room for two problems of its own: times that go back, and a span the axis cannot hold. So the cap on the report rises from 12 to 14. The header comment and the fuzz check on the report both need that change. The new test writes "0, 0.5, 1" followed by 21849398 lines of "x". It checks the exact Polish message, which names line 4 as the fault and line 5 as the first of the further unreadable words. It also checks "Liczba próbek na wykresie: 3." and that the times are 0, 0.5 and 1.